Starting a program by path currently seems to grant the execute permission to whatever file it is pointed at. A web page can name the file to start, so an existing script such as an uninstall script, or a plain data file, could be made executable and run even though it never had that permission. A file without the execute permission should not be started and its mode should not change. Only a complete ELF program may gain the permission. The failure should be reported as access denied.

ExecuteProgram probably adds the execute bit to its target before launching it. That is how the existing cases pass: "garbage.exe" and "script-without-interpreter" are written without any chmod and still fail with kErrorBadExeFormat, not access denied. The consequence is that any file at the named path becomes runnable. A shebang script with mode 0644 would get its mode raised and then be run by its interpreter.

I don't want a blanket chmod. The rule should be narrower: a file that already has the execute permission is launched as it is. A file without it gains the permission only when it is a whole ELF program. Everything else is refused with kErrorAccessDenied and its mode is left alone. Two leading bytes are not proof of a program, and the related game-start tests make the same point with a save file that begins with "MZ". Because a bare file no longer gets the execute bit, the two existing bad-format cases now need an explicit chmod to 0755. That keeps them testing the format error rather than the missing permission. Files the run downloaded itself are handled in the start flow, and I still need to check that path against this rule.

The test should pin several things. A 0644 shebang script and a 0644 data file both yield kErrorAccessDenied and a zero return. Both keep mode 0644 afterwards. The script never ran: it would have written a ".ran" file beside itself, so after a short wait of 200 ms that file must not exist.